When the SMTP server setting is rejected, the error names only the bad value and the expected forms. It does not say what is actually wrong, such as a missing host, a bad port, a stray character or a missing bracket. Users should see the specific reason, so they can fix the setting without guessing.

Right now ProblemText, for InputProblem::ServerInvalid, prints the raw request.mail.server followed by the generic hint "(ожидается host, host:port или [IPv6]:port)". The parser used to say only ok or not ok, so there was nothing more to tell the user. ParseMailServer now returns a Result<MailServerAddress>. On failure it carries a reason such as "не указано имя сервера" or "порт должен быть числом от 1 до 65535". Since request.server holds that Result, I can insert request.server.Reason() between the value and the hint, separated by " - ". I keep the hint because it still helps.

This branch only fires when the server is invalid, so Reason() is never the empty string here. MailSender::Compose still returns the short "некорректный SMTP сервер". That one is probably worth a look, but it is not this message. A test should check that the ServerInvalid text contains both the entered value and the parser's reason, for example for "smtp.firm.ru:0".